Every output row today opens the output file, writes, and closes it again. At high row rates that costs a lot. Keep the file open between writes so appends are cheaper. It still has to follow renames, removals and replacements of the file. No file should stay open past the end of its run or cycle.

In this writer, cycleStarts clears the pending rows, the trouble records and lastTry_. catchUp retries the waiting rows, a few times a second and always on the final call. Each append goes through AppendWhole, which opens the file, writes and closes it. I am changing AppendWhole so it keeps files open and checks each one's identity before every write. Because of that, someone has to close them. The writer is the natural owner of the cycle boundaries, so I call CloseAppendedFiles when a cycle starts and again after the final catch-up. That way no file stays open past its run. Keeping files open past the run would also block a mount from being remounted read-only, and probably a folder from being removed.

I am moving the retry body out of catchUp into a private retry(final). catchUp then becomes two steps: retry, then close when final. troubleOf moves above the private section and stays public, unchanged. The tests need to close kept files before making a mount read-only. They should also check that rows written after a rename land in the new file at the path.